The Contour tests check rejected inputs by comparing each complete error message, one EXPECT_EQ per case. This is verbose, and rewording the end of any message breaks tests that only meant to check which check fired. I want the rejection cases in these tests grouped and easier to read. Each case should still fail if the call does not throw, and still tell apart rejections that look alike, such as arc versus line incoherence. The tests should also use the shared Pi constant, not a typed-out literal. The Disk, DiskSector and Ring tests should follow the same style.

Today each rejection in the Contour tests wraps the offending call in a lambda and passes it to MessageOf. The returned string is compared with EXPECT_EQ against the full text of the exception. The DiskSector test shows that MessageOf yields "no exception" when nothing throws, so a non-throwing call fails as a string mismatch. That works, but every case repeats the whole message. Some cases are spread over five or six lines of lambda formatting, and a test like ClosureAndCoherenceChecks ends up mostly boilerplate.

What the tests really care about is which check rejected the input, not the full wording. Contour.cpp is moving its throws to RejectIf with the same messages, so the text stays the same. Still, tying every test to the whole sentence means any later tweak to a message's tail breaks unrelated assertions. I want a helper that takes a list of pairs of a leading part of the message and a lambda. It runs each lambda and checks that it throws with a message starting with that text. I'll call it ExpectRejections and use it here and in the Disk, DiskSector and Ring tests. It probably lives in the shared test support next to MessageOf.

The leading parts need care, because a prefix that is too short would let the wrong check pass. "Contour::Sort : The contour must be closed" and "...must be oriented" stay complete, since they differ only in the last word. The two coherence failures keep enough words to reach "arc" versus "line". The closure failure can stop at "Plane normal cannot", because no other Contour::Contour message starts that way. "Contour::Sort : The point is" is unique among the Sort messages. Each prefix keeps the class and method, so a same-worded message from another function would not match.

The helper has to do three things. A lambda that returns normally must fail the test with the expected prefix in the report. A throw whose message does not start with the prefix must fail too. Each entry should be reported on its own so one failure does not hide the others. Whether it also pins the exception type to std::invalid_argument I still need to decide. MessageOf probably catches that type, and matching it keeps behaviour the same. Cases that must not throw stay outside the list. The vertical-then-tilted contour with a zero normal already uses EXPECT_NO_THROW. In DiskSector, the near-orthogonal radial orientation that used to be compared with "no exception" becomes an EXPECT_NO_THROW.

Separately, the half arc in OwnsCopiesListedByKindInChainOrder spells out 3.141592653589793. I'll use Pi, and the Disk test's 6.283185307179586 becomes TwoPi. Pi is already used unqualified in the DiskSector test, so it is probably reachable from the test's includes. I still need to confirm that the Contour test sees it, and TwoPi in the Disk test, without a new include. The literal and the constant should be the same double, so the equality checks on arc angles should keep passing.

Nothing about Contour's behaviour changes. The same inputs must still be rejected by the same checks in the same situations. That includes the closure tolerance (a 5e-7 gap still closes, 1e-6 does not), the slight tilt amplified by a length-100 normal, and the null segment pointer.